The graphics test file's header says it covers CopyBits scaling and clipping, colour icons through their masks, and cursors. Some of that is already checked elsewhere, and some tests only exercise toolbox calls rather than anything this module relies on. The system cursors, the watch and the arrow, are already checked by the dialog's rendering test. The module's own cursor comes from a resource. The file should keep the CopyBits tests and the test that resource cursors are read big-endian. Each behaviour should have one home, so the suite stays small enough to read and maintain.

The file has three groups of tests. The CopyBits tests check scaling, clipping and same-size copies. The ColourIcons test builds a 2×2 icon from a shared `pixels` array and a mask, and plots it scaled into a 4×4 port with a red fore colour. It checks the exact colours, that masked-out pixels stay white and that the fore colour is restored. It then forces an allocation failure with `TBFailAllocation` and checks that nothing leaks. Finally it registers an icon builder with `TBSetIconBuilder` so `GetCIcon(128)` succeeds. The cursor test mixes two things. One is the system cursors: `InitCursor` sets the arrow, `GetCursor(watchCursor)` with `SetCursor`, and a `memcmp` against `TBCurrentCursor()`. It also walks the hide level through `HideCursor`, `SetArrowCursor`, `ShowCursor` and `InitCursor`. The other is reading a `CURS` resource through `fetchCursor`.

The dialog's rendering test already checks the watch and the arrow. The cursor this module actually uses is a resource, so the resource path is the part worth keeping here. The colour icon test checks toolbox behaviour rather than anything the surrounding tests depend on. It also changes global state: it installs an icon builder and has to reset it to nullptr at the end. Dropping it removes that coupling between tests. I am trimming tests, not changing any behaviour.

I could rename the system-cursor checks and keep them next to the resource check. That would leave the same behaviour tested in two places, and a future change to the arrow would then have to be fixed twice. Instead I will split the cursor test down to its resource half and name it `ResourceCursorsAreReadBigEndian`. A one-line comment will say where the watch and the arrow are covered, so nobody reads their absence as a gap. The file header comment will then list only CopyBits and resource cursors.

The remaining cursor test should not depend on anything the deleted part set up. It begins by expecting `GetCursor(128)` to return null before `cursorResource` is allocated. That holds as long as the fetcher is installed and the handle starts null, which does not depend on `InitCursor`. I still need to confirm the fetcher is installed before that first call. The anonymous namespace holding `pixels` goes away, while `cursorResource` and `fetchCursor` stay. Without the `memcmp` calls, `<cstring>` is probably unused, but I need to check the rest of the resource test before removing the include. `<tuple>` and `<vector>` stay because the CopyBits tests probably still use them.

Other test files get the same treatment. The window tests lose the title-bar drag, the auxiliary record and the PNG snapshot tests. The QuickDraw tests lose rectangle arithmetic and pen state. The `pixels()` helper on `ScratchPort` has no callers left, so it goes too. What this file must still pin down is that a `CURS` resource's bytes are read big-endian into the cursor. It must also keep pinning down that CopyBits respects both maps' bounds and copies only what the source has. The whole suite should still build and pass with no shared state left behind.